A replay can only draw the quadtree, so there is no way to see how other spatial structures (a textbook point quadtree, a k-d tree, a uniform grid) would hold the same recorded points, or to compare their work side by side. Replays should accept `--structure NAME` (quadtree, point-quadtree, kd-tree or grid), `--cell WxH` for the grid's cells (4x4 to 641x481, default 40x30), and `--report FILE` (`-` for stdout). Options that make no sense together should be rejected with clear usage messages. The parser's behaviour needs tests that pin all of this down.

Today the command line reads its options from the `kOptions` table. Each target member's type decides how its text is read: a bool is a switch, a string is a file name, numbers are checked against limits, and a `QuerySize` is read as WxH by `readSize`. That function only allows whole pixels from 1x1 to the client area. Replay can write a PNG, SVG, GIF or tree view, and every one of them shows the quadtree. `CommandLine` has no field that could say "draw another structure" or "write a comparison report".

I'm adding `structure`, `cell` and `report` to `CommandLine`, and two new target types, `CellSize` and `StructureKind`, to the variant. That keeps the table-driven design: the new options get the `--replay` requirement, `=` values and the help text the same way as the existing ones. For `--cell` I'd rather not write a second parser. I'll make `readSize` a template over the size type that takes a minimum, so `--query-size` keeps its floor of 1 and `--cell` gets a floor of 4. `isSize` then has to accept `CellSize` as well. The structure name is matched exactly against the four names. I'll leave out case folding and aliases so that "Grid", "kd" and "kdtree" fail loudly instead of guessing.

Some combinations have to be refused, and the checks for them come after the options are read. `--cell` only matters for the grid, so it needs `--structure grid` or `--report`, because the report also covers the grid. `--capacity` builds the quadtree, so with `--structure kd-tree` it only makes sense when `--report` is present. With plain `--structure quadtree` it is still fine. `--show-query`, `--nearest` and `--show-depth` draw the quadtree's own work, so they can't go with `--structure grid`. `--tree` can't go with a non-quadtree structure such as `point-quadtree`. `--query-size` with grid stays allowed, because the query rectangle is independent of the structure. Giving `--structure` twice is an error, as it presumably already is for other repeated options.

The edge cases for `--cell` need care. The test list covers: a missing width or height ("40x", "x30"), zero, an uppercase X, values just below the minimum (3x30, 40x3), values just above the client area (642x30, 40x482), a third component, a fraction, a leading minus, and a bare number. The upper limits are 641 and 481, the client area itself. They are accepted in the valid cases, so they fix exactly where the boundary sits. For `--structure` the bad names include "list", which is a baseline in the report but not drawable, "-", and names with spaces or commas.

The default cell must come out as 40x30 even when `--cell` isn't given. I need to check how `CellSize`'s default is defined, because the field is value-initialised with `{}`. The usage comment at the top of the header and the help entries need updating. The replay side also has to construct the chosen structure and write the report, but that belongs elsewhere and probably needs its own review.

The tests should pin down three things. First, the parsed `action`, `structure`, `cell` and `report` for valid lines, including `--structure` placed before `--replay`, the `=` forms, and reports to "-" and to named files. Second, the exact message for each rejection, including the full list of names in "--structure takes quadtree, point-quadtree, kd-tree or grid, not \"...\"" and the cell-range text. Third, that missing values produce the "needs a name", "needs a size WxH" and "needs a file name" messages, and that options without `--replay`, even alongside `--record`, report "needs --replay".